The number-reading fuzzer only checks that reading never fails and that written doubles and singles read back. It never exercises rounding a double to a number of significant digits. That routine should give exactly the double that its rounded text reads as, for any finite input and any digit count. This includes values near the largest double, where rounding up would go past it. Fuzzing should hold it to that.

Today the fuzz entry point decodes a double `d` and a float `f` from the input. It checks that the float round-trips through text at seven digits and feeds `d` through `formatNumber` with a few patterns. `toSignificantDigits` is never touched here. Its contract is the double its rounded shortest text would read as, so a direct oracle is to print the value with `std::to_chars` in general format at the requested precision, then parse it back with `std::from_chars` and compare with exact equality. One case needs care. A value like the largest double rounded to four digits gives 1.798e308, which is past the largest double, so `from_chars` reports `result_out_of_range`. The documented behaviour is that such a value comes back unchanged, so when parsing reports out of range the oracle takes the input itself as the expected result.

I run the check only for finite `d`. Zero, infinities and NaN are documented to come back unchanged, and NaN would break the equality anyway. I call it once at the default seven digits, and once at a digit count from 1 to 12 drawn from the bit pattern of `d`, which gives cheap variety without using more input bytes. That needs `<bit>` and `<charconv>`. The header comment should gain a sentence on the new property, and a unit test should pin down the largest-double case.